The loader engine still behaves like part of one particular window. OK either closes the window or aborts. The file step writes its own status line and hands back a bare int. Progress is pushed as a range followed by a position. The update steps are bare numbers like 0, 1, 3 and 9 scattered through the code. A second front end, such as the command-line session, cannot reuse the engine cleanly.

The engine should report what happened and leave presentation to whichever front end drives it. The sequence steps should be readable by name, and the sequence itself must behave exactly as it does today.

Right now CLoaderEngine inherits IStatusLine so the file openers can write status through `*this`. LoadFirmwareFile and LoadScreensFile return an int that means only "image ready or not". OnUpdateFirmware and OnUpdateScreens glue the two halves together. OnOK chooses between aborting and calling m_host.CloseWindow(). The step counters are plain ints. The dispatch code tests them against 0, 1 and 9, and EraseNext writes 3 into an `int&`.

The public accessors are FirmwareStep() and ScreensStep(), and they share those names with the private sequencing functions. That is one reason I cannot simply introduce enums called FirmwareStep and ScreensStep.

I want the engine to stop deciding presentation. The file step should return a FileStepResult that the front end shows, and the openers should no longer take a status line, so the IStatusLine base goes and SetStatus stops being an override. Closing is the front end's business, so OnOK becomes Abort. Abort calls EndOperation, which already returns early while idle.

Hosts learn the result through a new OperationEnded(outcome) call from GoIdle. That lets the command line derive its exit code without polling. Because the outcome is now a host-facing value, LoaderOutcome no longer belongs in this header; I'll move it where the host interface can see it. The wrapper methods OnUpdateFirmware and OnUpdateScreens disappear, and so does ShowPercentSent. The host calls get renamed to say what happened rather than what to draw: BusyChanged, ActivityMoved, and a single Progress(pos, max) in place of the range-then-position pair.

For the steps I'm using named enums, FirmwareStep from FW_PROBE to FW_EXECUTE and ScreensStep, with the numeric values kept identical to today's ints so nothing reorders. The screens sequence jumps from its data step straight to 9 for the last chunk, so SCR_LAST_CHUNK has to be explicitly 9.

A single shared enum would have been simpler. It would also invite a screens update to land on firmware-only steps like FW_CHECKSUM. Two enums keep each sequence's states honest. The accessors become CurrentFirmwareStep and CurrentScreensStep, and the private functions become NextFirmwareStep and NextScreensStep, so the type names are free.

EraseNext and DataStep currently take an `int&` shared by both updates. An enum lvalue can't bind to that, so I'm turning them into templates on the step type. Inside, they assign firmware-numbered values through a cast such as Step(FW_PROGRAM_INDEX). That only works if the screens enum agrees on those numbers. I'll add a static_assert that SCR_ERASE, SCR_PROGRAM_INDEX and SCR_DATA equal their FW counterparts, so a future renumbering fails to compile instead of silently misrouting the screens update.

Edge cases follow from that. The RSP_MEM_ID guard must still accept only the Memory ID step. OnOkReply must still ignore OK while waiting on Memory ID. OnAckReply must still advance from the probe and, for firmware, from the execute step. The progress range used to be set once in the Memory ID handlers; now it travels with each erase as lastSector, so those two setup calls go.

Callers need a look. The window's OK button must call Abort itself when busy and close otherwise. The session should take its outcome from OperationEnded. Anything that used the old step accessors or host method names has to follow the rename.

Tests should pin down several things. Each sequence should walk the same step values as before. Abort while idle should change nothing and not end an operation. OperationEnded should fire once with the right outcome for success, failure, abort and a lost port. The file step's result should reach the caller rather than the engine's status line. Progress should report each erased sector against the last sector.